The link driver has three problems. First, if two drivers for the same namespace start at nearly the same moment, both can decide no live driver exists. One then removes the objects the other has just created, and neither ends up with a working area. Second, when the console is a pipe whose reader has gone away, printing a console line kills the driver. Third, the driver blocks until an application posts a command, so resources left behind by applications that went away are not taken back while the link is idle. The driver should start reliably, survive a closed console, and tidy up on its own.

Today main calls liveDriverOwnsArea() and, when no live driver owns the area, calls removeAllObjects() to clear anything a killed driver left behind. It then goes on to create the area, the mutex and the event, and finally stores QK_DRV_RUNNING in driver_state. Nothing protects the stretch from the liveness check to the end of creation. A second driver that reaches its own check inside that stretch sees no live owner and removes the first driver's fresh objects. I need a lock around exactly that stretch, held across the check, the removal and the creation.

The lock cannot be one of the driver's named objects, because removeAllObjects probably deletes those. I plan to shm_open a separate object, built with qk::objectName so it lives in the same namespace, and take flock(LOCK_EX) on its descriptor, retrying on EINTR. The kernel drops the flock when the holder dies, so a driver that crashes mid-start never blocks the next one. An exclusive-create marker file would not clear itself that way. I call fchmod(0660) after opening so the umask cannot leave other users of the namespace locked out. The object holds no data and is never removed. Removing it would let a newcomer lock a different inode than a waiter holds.

If the name or shm_open fails, start-up goes ahead unlocked, exactly as it does now. I wrap the lock in a small RAII class whose destructor releases it, so the error returns in main release it too. I release it explicitly in two places. When a live driver already owns the area, I release it straight after the check, before waiting for a keypress, so a waiting starter is not held up. Otherwise I release it right after driver_state becomes running, since from then on a newcomer's check will see a live driver.

For SIGPIPE I ignore the signal near the top of main, next to the setvbuf call. A write to a pipe with no reader then fails instead of ending the process.

For reclaiming, the loop currently calls event.waitAndTake(-1) and so only wakes on a command or a port-ended bit. I change the wait to a period of kReclaimPeriodMs and call driver.reclaimAll() whenever the platform's monotonic nowMs passes a deadline, then set the next deadline. The deadline is checked on every wake, so the sweep still runs when commands arrive faster than the period. This needs nowMs on DriverPlatform, with the system version reading CLOCK_MONOTONIC. reclaimAll on Driver still needs a look to confirm it is cheap when nothing is stale.

Tests should cover several points. Two drivers launched together must leave exactly one running, with the other's objects intact. A starter killed while holding the lock must not block the next one. A driver whose stdout pipe is closed must keep serving commands. With a fake platform clock, reclaimAll must run once the period has elapsed, even when commands arrive continuously, and not before.